In viewer-only mode the clipboard keeps whatever the previous visitor copied. The next person at the kiosk can paste it, whether that is text, an address or personal data. Each new visitor should start with an empty clipboard, both when viewer-only mode starts and when a session is reset.

In startViewerOnly the form disables the surfing buttons when EinstellDaten.MaySurf is 0. In Timer3Timer it reads the home page, and when ViewerOnly is set and surfing is allowed it ends the watched windows the last visitor left open. Nothing touches the clipboard, so copied content outlives the visit. I want to call a clipboard-clearing helper from widgets/Clipboard.h in both places. In startViewerOnly it goes first, before the MaySurf check. In Timer3Timer it runs whenever ViewerOnly is set, not only inside the MaySurf branch, because a visitor can copy text from a page even when surfing is off. The helper itself and what it clears, the plain-text clipboard or every mode including selection, still need a look.

A test should pin down that after startViewerOnly, and after a Timer3Timer tick in viewer-only mode, the clipboard is empty, with MaySurf both zero and nonzero. A tick outside viewer-only mode should leave the clipboard alone.